The business window's source list shows only bare names today. Rows show no amounts, no colour marks clients or merchants that owe money or are overdue, and no icons. The figures panel under the list is missing. The context menu's "new account/filter/client/merchant/report/group" and "show inspector" items do nothing, and records cannot be rearranged by dragging.

The list should show each row's amount and owe colours. Under it there should be a collapsible summary of the current period's balance sheet, whose shown or hidden state is remembered. The context-menu commands should work, and a record should move by drag within its family.

Right now TWMasterController::view() builds a bare TWOutlineView and returns it. update() assembles the tree itself: childItemsForItem() recurses over a sorted TWItemTree, and the headers, find results and manage entries are built inline. updateTotals, updateColours and updateSummary are empty stubs in the header. In contextMenu, the add() helper builds actions that look right but are connected to nothing, so the new-record and show-inspector entries are dead. The rows have no item delegate, no icon size and drag and drop is off.

Tree construction and per-row amounts both need the business and the same item list, so I want a TWMasterTotals object to own both. It gets a static builder that replaces childItemsForItem and the inline code in update(). update() then asks m_totals to compute every row's amount before handing the items to the model, so rows never paint without a figure. setBusiness() recreates the totals with a unique_ptr and passes the business and totals to the model if one already exists. view() passes them too, because either call can come first. refreshManage also has to recompute the node's totals before refreshing it.

view() now returns a vertical TWSummarySplitter holding the outline and a fixed-height panel of kSummaryHeight. That splitter is a small QSplitter subclass whose handle collapses the panel on a double click and emits panelResized(true). I considered keeping only QSplitter::splitterMoved, but a programmatic setSizes does not fire it, so the double click needs its own signal. Both signals feed summaryResized(), which stores showSummary on the business. When the business says the summary is hidden, the splitter starts at sizes {1, 0}. The destructor now deletes the splitter instead of the outline when it has no parent, because the outline becomes the splitter's child.

The panel is a grid of labels named by object name, such as assetsValueLabel and debitValueLabel. Tests and updateSummary find them through findChild. The retained-earnings caption depends on the business info. When there is no nominal transfer account and a custom name exists, that name is used; otherwise type 0 reads "owner's equity" and any other type reads "retained earnings". updateSummary returns early without a business, panel or current accounting period. It takes the period's totalsWithAssets and formats each figure in the home unit. Debit is assets, and credit is equities plus liabilities.

updateTotals() walks the headers at indices 0–4 and skips any header it has already handled, since find and filters can resolve to the same node. Reports and manage keep their values. Each node is recomputed and then refreshSubtree'd. updateColours only repaints the client and merchant headers, at indices 3 and 4, because colours are read from the preferences at paint time. itemColour returns an invalid colour for non-records and for the selected row, so selection highlighting stays readable.

The model gains masterItemMoved and dropFailed signals. A move that changes the structure rebuilds the tree; otherwise only the totals update. A failed drop rebuilds from the store and presents the error through the document, or through the prompts when there is no document. The context-menu actions are enabled only while m_document exists and check it again when triggered. Group creation maps each submenu item to its group item type. Tests should pin down the row detail strings for amounts and colours against a real store, the summary label values and the retained-earnings caption, that collapsing persists showSummary, and that the menu commands reach the document.